Statement holds its Firebird statement and cursor as raw pointers that are released by hand. If preparing fails partway, for instance while describing the messages, the statement is leaked or left looking prepared. Every handle should be released exactly once on every path, success or error, the same way throughout the database layer.

Today the header keeps m_statement and m_cursor as bare IStatement and IResultSet pointers. The destructor calls fb::releaseQuietly on both, and close() and free() set them to nullptr after a successful close or free. prepare() assigns m_statement first and then asks for the input and output metadata. If either call throws, m_statement stays set, isPrepared() reports true, and m_in and m_out may be half-filled. Connection, Transaction, Message and the blob code use the same hand-written pattern, so I want one owning fb::Handle type for all of them.

In the header, both members become fb::Handle, isPrepared() tests bool(m_statement), and the cursor member is declared after the statement. Members are destroyed in reverse order, so the cursor goes before its statement, and the destructor can become default. A successful close or free hands the interface back to the engine, so the handle must forget it without releasing it again. A refused close or free should be released instead. prepare() builds the statement and both messages in locals and assigns them to the members only at the end. A test should make describing the metadata fail, then check that isPrepared() is false. A second test should destroy a Statement that still has an open cursor.